The main window does not yet drive the macro button panel, the editor for the macro lists, the tail/checksum line, the command history popup, the command file list or the four send modes (manual, cmd from file, after answer, periodic). Wire them into the main window so these features work again. Periodic sending must be driven by its own schedule, not by a 1 ms poll. The macro editor window, which is created after the main window, must also be hooked up to the panel.

Right now TForm1 owns the console line, appearance, layout, receiver and transmitter. It does not own the macro and send-mode parts. FormCreate sets ListDec/ListInc enablement inline, and the constructor sets TimerPeriod to a 1 ms interval. I want TForm1 to own a MacroPanel, MacroEditorMode, TailLine, HistoryPopup, CommandFileList and SendModes as unique_ptrs, forward-declared in the header. Construction order matters. MacroPanel comes first because the editor mode and the tail line take a reference to it. CommandFileList comes before SendModes, which depends on it. MacroPanel and SendModes get accessors so other code can reach them. The transmitter's ReadOldCmd and the receiver's SendAfterAnswer callbacks go to the history popup and SendModes.

The macro editor dialog exists only after the main window, so I add attachMacroEditor. It hands the panel to the editor and the editor to the mode, rather than passing it to the constructor. SendModes arms TimerPeriod for the moment the next send falls due, so I drop the fixed 1 ms interval. Port opened/closed signals go to portStateChanged, so periodic sending stops while the port is closed. The housekeeping tick calls CustomFunctionsStep so cyclic periodic sending keeps its timer switched on. A test should check that the period timer stays stopped while the port is closed and restarts once it opens. It should also cover that the list arrows start with the correct enablement at list 1.